When playback starts, the view does not show where the performance has begun. The performance's opening jump to the first system is not shown while it runs. The screen therefore stays on the old page area until something else redraws it. Starting play should bring the first system into view right away.

Right now `Play` sets `state_` to `kShowPlaying` and calls `performance.Start`. It hands over the shown page only when `scale` is 1.0. Then it checks whether a script ended the performance at once. Start's first jump sets the scroll position, but that move is not shown while it runs, so the view never learns it should redraw from the new origin. I'll ask the view to redraw right after `Start`, and only if the performance is still playing. I take the origin from `GetScrollPosition()` and the extent from `ViewRect()`, so the width and height are the rect's right and bottom minus the origin. Having `Start` itself draw may be an option, but I'd rather not change how it behaves during the jump, so the session does the redraw.

If a script stopped the performance during `Start`, there is nothing to show, and the existing `Stop` path handles it. The test view's `RestoreFromPageImage` should record x and y. The fitted-zoom test should then check that the recorded point equals the performance's scroll position and that y is greater than zero, so the check can't pass by accident at the top of the page.